Several sources no longer match what the project's code formatter produces. Running the formatter rewraps statements that would fit on fewer lines, reorders an include block where cmath comes before chrono, and changes the spacing before trailing comments in the MIXPLACE struct. That noise lands in unrelated changes and makes reviews harder. Any formatting check would also flag these files. Bring the mixer code, the tone-wave test helper and the MIXPLACE header into line with the formatter's output. Behaviour must not change: pitch resampling, panning and playback timing have to stay exactly as they are.

In the SDL mixer code, several statements are wrapped differently from how the formatter now wants. These are the ChunkAt signature, the interpolation line that writes each resampled frame into `to`, the `ready` condition in Play, and the `length` duration computation. Each is broken across lines even where one line, or a different break point, would do. The test helper that builds a sine tone has the same kind of split around std::lround. Its include list has cmath ahead of chrono, which breaks alphabetical order. The MIXPLACE fields use one space more before their trailing comments than the formatter wants. The likely cause is that the formatter's column limit or comment-spacing settings moved on and these files were never reformatted. That still needs a quick look at the format settings before I rely on it.

I'll run the formatter over these files rather than rewrapping by hand. Hand edits tend to land close to the tool's output but not exactly on it, and then the next run produces churn again. The formatter picks its own break points, for example putting the whole `ready` expression on new lines after the equals sign. I accept its output instead of arguing with it, since the point is agreement with the tool.

The main risk is an accidental semantic change, so I'll confirm the token streams are identical. The cast-and-round around the interpolation must keep its weighting with `(1 - weight)` and `weight`. The `ready` condition must keep `MixPlayReplace` and `Mix_Playing(...) == 0` in the same grouping. The length must still multiply by `params.wLoops + 1.0`. Reordering cmath and chrono is harmless because standard headers don't depend on include order. The MIXPLACE defaults of 0 and 100 and their comments stay the same.

No new tests are needed, because nothing observable changes. The existing tests should pass untouched, including the ones that write a tone wave and play it with pitch and pan. What should be pinned down is that a fresh formatter run over these files reports no differences. If the project has a format check in its build, it should now pass.